The SNMP-over-PMPP and SNMP-over-PPP link drivers each keep their own copy of the agent-transport table, the attach step, the driver dispatch and the IP start. That is duplicated logic which drifts apart. I want one shared transport facility that both links use. Callers, including CreateAgent in the NTCIP interface, should attach agents through it.

At present the PMPP driver has its own Transport array, with a limit of 12 agents, and its own Create and send-by-road code. The PPP driver has a parallel PppTransport array with its own create function. Each exposes a free function, PmppAttachAgent or PppAttachAgent, plus StartPmppIp or StartPppIp. CreateAgent calls whichever attach function matches the link kind and returns 0 when attaching fails. I am folding each driver's specifics into a parts description: names, messages, the driver entry, the worker thread, protocol ids, a link-create hook and a frame-send hook. A shared template instance then owns the table. The accessor PmppTransports() or PppTransports() replaces the free functions.

In this file, only the two attach calls change, and each keeps its boolean check and its early return. The board-services start, the PMPP and PPP test fixtures and the link test boots need the same rename, both for Attach and for StartIp. The tests should still prove that attaching succeeds and that agents get created on both links. One PPP detail needs keeping. A failed ppp_create only prints a message, and the driver's creation goes on. That differs from PMPP, where a failed pmpp_create prints a message and the creation returns 1.